The migration file keeps its own private copies of the client connection name helpers, the server name without its backslashes and the "\\server\name" form, and of the routine that moves one printer connection to a new name. Other migration methods need exactly the same behaviour: add the new connection first, remove the old one only if that succeeded, and carry over the default printer. Each method should share that single behaviour so none of them drifts from the others.

Right now this file defines ClientServer, OldName and MovePrinter in its anonymous namespace. MovePrinter logs a "Migrating:" run message and calls AddNetworkedPrinter. If that fails it writes a debug line, logs that the old printer is kept, and returns. Otherwise it calls DeleteNetworkedPrinter, and when DefaultType is 1 and InitialDefaultPrinter matches the old name ignoring case, it calls MakeDefaultPrinter with the new name. Being file-local, none of this can be reached from another migration method, which would have to copy it and risk getting the add-before-delete order or the default handling wrong.

I'm moving all three into a shared migration header and source so they live in the quillon::engine namespace, and this file includes that header in place of the printer operation and default printer headers it needed only for MovePrinter. The strategy code and Migrate keep calling the same names, so their behaviour shouldn't change. IsEmptyList and Strategy stay local because nothing suggests they are shared. Once the helpers leave the anonymous namespace they have external linkage, so I need to check that no other file defines functions with these names. The new source also has to be added to the build. The maintenance header gains several prune and populate declarations, which probably belong to related work I should check, not to this move.

Tests should pin down that a failed add leaves the old connection and skips the delete. They should also check that the default moves only with DefaultType 1 and a case-insensitive match. For ClientServer, a server name shorter than two characters must not overrun, which the std::min clamp handles.